The "autoboot" device setting is spelled out as a literal key, with its default of true repeated, in several places: the kernel's device boot and device add paths and the device listing command. If these drift apart, devices could boot or report differently. The key and its default should be defined once and shared, so every reader and writer agrees.

Right now `Kernel::device_boot` reads "autoboot" with `Value(true)` as the fallback and decides from `truthy()` which uids go into `wanted`. `Kernel::device_add` sets the same key to true through both `group.setting` and `group.set_attr`. The device listing command reads it again with `read_persistent`, also defaulting to true. That is four copies of one string and one default, and a typo or a changed default in any one of them would quietly split behaviour. I'll give the setting a single definition in a new `kernel/group_settings.h`. It holds the key and the fallback, plus an `on(group)` helper for the common "register and enable" case. Call sites keep their own `ValueType::Bool` and their own read method, so `setting` versus `read_persistent` semantics stay as they are.

The `set_attr` call in `device_add` keeps an explicit `Value(true)`. A new device should autoboot no matter what the fallback is. Tests should check that a newly added device boots by default, that a stored autoboot of false still stops the boot, and that the listing still prints "Boots: true" for new devices.